Removing a folder tree and summing the file sizes below a folder both descend one call level per folder level. A deep enough tree can therefore exhaust the stack and crash the cleaner partway through a deletion. Both operations should handle a tree of any depth.

A folder that cannot be opened, for example because no handles are left, should be left in place with everything below it, and the walk should continue. The cleaning pass also needs to gather every file below a folder through the same open, link-free folders, so that kind of walk should be easy to express too.

Today `EmptyFolder` lists a folder's entries and then walks them. It removes files and links with `RemoveEntry`, clearing read-only, and pauses 2 ms between removals when asked. For each subfolder it calls `RemoveFolderTree`, which opens the subfolder with `FolderAccess::Delete`, calls `EmptyFolder` on it again and finally calls `RemoveSubfolder` through the child handle. `SumBelow` has the same shape with `FolderAccess::Read`: it adds `entry.size` for non-directories and recurses into each subfolder it can open. Every level of the tree costs a native stack frame, a listing vector and an open handle. The handles and listings live on the heap, but the frames do not, and the frames are what overflow on a pathologically deep tree.

I want a single iterative walk that keeps its state in a heap vector of levels. Each level holds the open folder, the entry it was entered as, its listing and a cursor. The walk needs three hooks. One is for a non-folder entry. One opens a subfolder, where returning null means skip it. The last runs after a subfolder is finished and receives the parent, the child handle and the entry. Removal, size summing and the file collection the cleaning pass now needs all fit these hooks.

I could instead make each function iterative on its own, but that means writing the same delicate loop three times. Re-opening folders by path at each step would avoid holding one handle per level. It would also give up walking through handles opened without following links, which is the property the header promises. So I keep one open folder per level and accept that a failed open simply prunes that branch.

A few details matter. Each folder is listed exactly once, before anything in it is visited, which removal depends on because it deletes while walking. I copy the current entry out of the listing before pushing a new level, since `push_back` can reallocate the level vector and invalidate references into it. For the same reason I re-derive the current listing, cursor and folder at the top of every iteration.

The top folder has no level of its own. It uses a local listing and cursor, and it is never passed to `Leave`. `RemoveFolderTree` therefore still opens the top subfolder itself, walks it and then calls `RemoveSubfolder` on it. When a level finishes, I pop it first and then hand its handle to `Leave` together with the new back level, or `top`, as the parent. That is where removal calls `RemoveSubfolder` by the entry's name. The order stays depth first in listing order, and the pause between file removals is still there. If `Enter` fails for removal, nothing below that folder is touched. `SumFileSizes` keeps returning `total` unchanged when the root cannot be opened.

Other code moves with this. The walk and its visitor interface go into the header so the cleaning pass can use them for its collector, and the header comment should state the depth guarantee and the rule for folders that cannot be opened. The callers that used the old entry points probably need a look too.

Tests should cover removing and summing a very deep chain of folders without a crash. Links should be removed or counted as themselves and never entered. A subfolder whose open fails should be left in place with its contents, while its siblings are still processed. Files should be visited in listing order, subfolders should be removed only after their contents, and read-only files should be removed.